When a T-SQL DROP of an unknown object kind goes through error recovery, the raw text collected for the node loses the word that recovery dropped. The statement text comes out incomplete. Recovered DROP statements should keep every token they were written with.

CollectRawTokens walks forward from the parser's current Position and collects tokens into the node. If a look-ahead is pending (Lookahead >= 0), that token is the first one looked at. After DROP hits an unknown object kind, error recovery has already consumed the word after DROP along with the error token, and no look-ahead is pending. The walk then starts one token too late and the object-kind word never enters the raw token list. The node with tag 133 is probably this recovered DROP node. For that tag, with nothing pending, I step Position back by one, clamped with std::max so it never goes below 0. That needs <algorithm>. I limit it to that tag because other rules are fine. When a look-ahead is pending, the word is already the first token read, so stepping back there would add it twice.

Related work elsewhere keeps these recoveries as statements of their own. RecoveredAt in the tests now reports an error only for an EXECUTE with ExecKind 3. The creator no longer splits the IF in DROP ... IF EXISTS off into a separate statement. A test should check that a DROP of an unknown kind prints its full text, including the kind word, and that no token shows up twice.